Today the terminal input layer decides on its own to end the program when there is no keyboard left. If a read from the keyboard fails, get_key exits with status 1. If the terminal stays at end of file and the self-sent SIGHUP is ignored, the program exits in order from inside the low-level read. The terminal layer should only report these conditions, and the command layer should decide how the run ends. For users the outcome must stay the same: status 1 on a read failure, and status 0 on a hang-up when SIGHUP is ignored.

Right now get_key calls finish_and_exit(EXIT_FAILURE) when read_interruptible returns a negative value. Separately, read_interruptible counts empty reads on descriptor 2, and on the third one in a row it calls hang_up. hang_up sends SIGHUP to the process and then calls finish_and_exit itself. This is why the terminal code includes the startup header, and why a low-level read can end the whole program. It also means no caller of get_key ever learns why the keyboard went away. I want the terminal layer to report the condition and leave the decision to the command layer.

My plan is to have hang_up return a distinct value, READ_HUNG_UP. read_interruptible passes that value up, and get_key returns it unchanged, just as it already does with READ_ABANDONED. A failed read becomes KEY_FAILED instead of an exit. A new read_key in the command code wraps get_key: it calls finish_and_exit(EXIT_FAILURE) on KEY_FAILED, calls the plain finish_and_exit on KEY_HUNG_UP, and otherwise returns the key. I considered a callback or a flag set from the terminal layer. Return codes are simpler and fit the existing READ_ABANDONED convention, and the terminal code can then drop its startup include.

Every place that read a key through get_key and relied on the exit has to move to read_key. That covers get_command_key, acknowledge_with_key and follow_loop's wait for a key. follow_loop compares the result against READ_ABANDONED, and read_key still passes that value through, so its behaviour should stay the same. Any other callers of get_key or read_interruptible on descriptor 2 still need checking, because they would now get back a negative code instead of never returning. The kill(SIGHUP) stays, so with the default disposition the process still dies by the signal. Only when SIGHUP is ignored or blocked does the new return path run.

The test should check both layers for each case. For the read error (a write-only /dev/null used as the keyboard), get_key should return KEY_FAILED and read_key should exit with 1. For the hang-up with SIGHUP ignored (/dev/null duplicated onto descriptor 2), get_key should return KEY_HUNG_UP and read_key should exit with 0. A separate death test should confirm that read_key on an end-of-file descriptor 2 with the default disposition is killed by SIGHUP. A table of cases keeps these checks side by side.